Some lines in the colour-coding tests run past the width the formatter allows, and one builds each test file name's repeated letter by adding to a wide character without converting the result back, leaving an implicit narrowing conversion. The tests should read cleanly, satisfy the formatter, and build without conversion warnings, with no change in behaviour.

The helper `Mark` computes `named` with a single `std::any_of` line that is probably too long for the formatter. In `MarkedFilesOfAnyNameAreCodedThroughASortDuringTheBatch`, each name's fill character comes from `L'a' + static_cast<wchar_t>(i % 26)`. That expression is promoted to a wider integer type before it reaches the `std::wstring` count-and-character constructor, so the conversion back to `wchar_t` is implicit and a strict conversion warning would likely flag it. Casting only the operand fixes nothing. I'll compute the letter once as a `wchar_t` by casting the whole sum, then pass it to the constructor. The resulting names stay the same: `i % 26` keeps the value within the lowercase letters, and the repeat count is still `1 + i % 23`.

The `any_of` line only needs wrapping, with no change in logic. In `ColorFiles`, the `Reserve` call is too long, so I'll move the per-item size guess into a local and add braces. The test's assertions stay the same, and it should still pass.